The summary shown when a flight download finishes ("Скачано полётов: …", or the stopped variant that gives the count out of the total) is a fixed Russian literal, so it can't be translated. Like the program's other user-facing messages, it should go through Qt's translation system so localized builds show it in the user's language.

In TFlightsDownload::StartNext, once no flights remain, the code builds the final Done report from one of two QStringLiteral texts. Which one it picks depends on whether downloaded_ equals the number of flights. Literals never reach lupdate or a translator, so these messages stay Russian whatever locale is loaded. TFlightsDownload is a QObject-style flow class, but I'll use QCoreApplication::translate with the "flow" context instead of tr(). The sibling flow sources such as FlightScan and DeviceChain use "flow" too, so all flow messages land in one translation context rather than being split by class name.

The source strings must stay byte-identical, including the %1 and %2 placeholders. The .arg chaining must keep its order: downloaded_ first, then count. The file needs the QCoreApplication include. A test should check that, with no translator installed, both branches produce exactly the same text as before. The .ts files probably need regenerating afterwards.